The order window's member functions still carry event-handler style names such as Form_Load, txtCUSTOMERID1_Change and GRDORDERS_RowColChange. These say which widget fired, not what the method does, so the class is hard to read. Give them names that describe their purpose. Behaviour must not change.

OrderWindow's header declares Form_Load, txtCUSTOMERID1_Change, txtORDERID_Change, GRDORDERS_RowColChange and txtnoinst_LostFocus. Form_Load opens the three data controls and returns false when the database refuses. The two _Change handlers pass the typed customer or order number to the session. GRDORDERS_RowColChange follows the grid's current cell. txtnoinst_LostFocus recomputes the schedule when the count box loses focus. I rename them to load, typedCustomerNumberChanged, typedOrderNumberChanged, gridCellChanged and installmentCountLeft. Signatures stay exactly as they are, so the connect calls only need the new member pointers.

Only the names change; the widget members such as m_txtCUSTOMERID1 and the public RSOrderDetails keep their names. Every caller has to follow: the connects in bindFields and bindLines, the eventFilter branch, openOrderWindow, and the tests that call Form_Load. AboutDialog and InstallmentCalculator get the same treatment so the project stays consistent. Existing tests should still pass after the callers are updated. That shows load still opens the session and fills the fields.